Talk sessions can be opened and closed, but no audio goes from the caller to the device. The Pelmark adapter's send call always returns 0, so two-way talk is only one-way. Callers need a way to push talk frames to the device and learn whether it accepted each one.

Right now CGtNetSdk has OpenTalk and CloseTalk, and CloseTalk looks up the media and stops it, but there is no send path. Further up, Quvo_SendTalkData is a stub that returns 0. I'm adding CGtNetSdk::SendTalk and a GT_SendTalk export. It finds the media by handle and rejects a handle that isn't a TALK kind, a null frame, or a non-positive length. It then resolves the owning login through FindLogin and sends the bytes with the devsim client's sendTalk. A missing login counts as a bad handle. A non-OK status is turned into an error with ErrorOfStatus. The result is 1 on success and 0 otherwise, which matches the "0 failure" talk convention.

I pass the frame through as-is rather than parsing the F0 talk header here. The client hex-encodes it. CPelmarkSdk::SendTalkData maps the result to the byte count. Tests should cover a stream handle that isn't a talk handle, a zero length, and a frame arriving intact in the device's talk log.